Whether a run is in batch mode is decided in several places, and each place reads the batch setting its own way. Some look only at the first character, one compares the whole value to "y" or "Y", and only one guards against an empty value. The same setting can therefore mean different things in different stages. I want one consistent reading of the batch setting everywhere. The gap-filling plots should also hand the missing years to the drawing routine the same way at each call.

Several stages work out batch mode inline: the transformation stage, the raw-data reader and the autoregressive stages. The chronology code has its own local `batch_mode()`, and the data-file setup does its own check. They disagree. `batchmode[0]` on an empty string reads the string's terminating null character, so those checks give false. The setup's whole-string comparison rejects values such as "yes" that the others accept. So I am moving the decision onto the commands object as one query and having each stage call it. The local helper goes away.

In this file the gap options already carry a `batch` flag, so nothing about batch mode changes here. What I am tidying is how the missing years reach `draw`. `series_curves` wraps `f.w.missyr` in a local through `kernel::vec` once, before the series loop, and passes that local's `data()`. `fill_series` passes `f.w.missyr.data()` directly. I am dropping the local so that both call sites read the work buffer the same way. With the local gone, every draw, including the ones after `gap_refit` inside the cutoff loop, reads the buffer's current storage rather than a wrapper taken earlier. I still need to check whether `kernel::vec` copies or only views; if it copies, the old code could have plotted stale missing years. I am also re-wrapping the two long `draw` calls.

A test should check that the batch flag comes out the same from every stage for an empty value, for "y" and "Y", for "yes", and for "n". It should also check that interactive gap plots still receive the same missing-year list before and after a refit.